The real-display test that checks the status box is on screen, showing its text, while the picture prints skips the print dialog a person would answer first. It should model that dialog appearing and closing before printing starts. A status box that is hidden or unpainted once that dialog closes would then be caught.

Right now `dialogs.printAnswer` hands back a `ForwardingJob` wrapping `job` straight away. So clicking `bImprimir` never brings up a modal window before the status box is grabbed. With a real user, a print dialog opens over the viewer and closes, and only then does printing run. That sequence can affect whether `formStatus` gets shown, raised and painted on the real screen, so the test is missing the exact situation it claims to cover.

I'll have the answer callback build a real `QDialog` parented to the viewer, give it a visible size, and run it with `exec()`. A `QTimer::singleShot` will accept it after 300 ms, and only after that will the callback return the forwarding job. Running `exec()` makes it truly modal and gives it its own event loop, which is how a real print dialog behaves. Simply showing and hiding a widget wouldn't reproduce that. Using the dialog as the timer's context object means the timer can't fire after the dialog is gone. The assertions stay the same: the job ends, and the grabbed screen matches the widget's own rendering. The file needs to include `QDialog` and `QTimer`.